When I write TCP/IP settings to a controller from the communication settings dialog and then press Cancel, the status line still says "nothing changed". The settings stay in the controller, so the message misleads. Cancel should say which controller keeps the written TCP/IP settings.

Today `CmdCancel_Click` restores the connection, current controller and `TcpCfg` record to what they were when the dialog opened. Between restoring the current controller and `TcpCfg`, it always sets the status caption to "Communication settings cancelled: nothing changed." That is wrong once `btnTCPSettings_Click` has run `ShowTCPSettings` and it succeeded, because that write goes to the controller itself and a Cancel cannot undo it. I can't roll the controller back, so the honest fix is to report it. I'll remember the serial in a new member, `tcpIpWrittenTo_`, taking `program_.current.CurrentSN` only when `ShowTCPSettings` returns true. An empty value keeps the old message. Otherwise Cancel names that controller and says the TCP/IP settings stay in it.

If several writes happen, the last controller written wins. That is probably enough for one dialog session.

The existing search-pick-take test should check that in the cancel case the caption reads exactly "Communication settings cancelled; the TCP/IP settings written to the controller SN-2 stay in it." It should also keep checking that `TcpCfg` is still restored.